Three problems show up with the PostgreSQL connection. First, a stop asked for while a statement fails early, for example because the connection is missing or the SQL holds a NUL character, is left pending and wrongly stops the next, unrelated statement. Second, a query whose msDoc cannot be read piece by piece, such as one on a view or on a column of another type, fails outright instead of being read as written. Third, after libpq drops the connection, a later cut can still aim at a socket that is gone. Each statement should own its stop and report it properly, and msDoc queries should only fail on a real stop, timeout or lost connection.

Today `run` clears `m_interrupted` in only two places. One is the "stopped before it started" check, which comes after `connected`, `applyTimeout` and the NUL check. The other is just after the result loop. Every return before that check skips both, so a stop flag set for a statement that never reached the server stays set and kills whatever runs next. I want to take the flag at entry with `exchange(false)` and let a `qScopeGuard` clear it on every exit. Scattering resets over each early return would break again as soon as someone adds a new return path. I still re-check `m_interrupted` at the old spot, because a stop can arrive while the connect is in progress. The old end-of-run reset then becomes redundant. A statement stopped before it starts currently sets no `m_lastState`. I give it "57014" so that callers see the same thing the server reports for a cancel.

In `query`, when `readDocument` fails and `asText` is false, the code returns false no matter why it failed. Many of those failures are only shape mismatches from a view or a column of another type, and in those cases the plain statement would work. Only a stop, a timeout or a lost connection should end things there, and those leave `m_lastState` as "57014" or "08000". The new stopped-before-start state is what lets this test catch stops as well. Everything else falls through and reads the statement as written.

When `PQstatus` is not `CONNECTION_OK` at the end of `run`, libpq has already closed the socket. I'll call `setSocket(-1)` so that a later cut does not aim at a dead descriptor. Tests should check three things: a stop set before a failed connect does not affect the next statement, an msDoc on a view returns rows, and a stop during an msDoc read fails with "57014".